Saving a snapshot silently overwrites the file even when a running emulator has rewritten it since it was loaded, and that undoes whatever happened in the game. Before overwriting, the editor should ask, naming the values that differ, and default to not overwriting.

The dialog helpers here only inform. MsgBox shows a box with an optional title and icon, and ShowError reports a failure, but nothing lets the editor ask a question and get the answer back. The save path now needs that: when the file changed on disk since it was loaded, frmEditor has to ask whether to overwrite and branch on the reply. I'll add a small helper next to MsgBox that shows a modal Question box with Yes and No under applicationTitle(), returns true only for Yes, and makes No both the default and the escape button. That way Enter or Escape keeps the disk version, which is the cautious choice. The text is a list of field titles, so I set it to plain text to keep rich-text guessing from mangling it.

A test should answer each button through the Modals harness. It should check that the question's title is "Tavrel Editor" and its default is No, and that the changed field names appear in the text.